While close requests are held back, only the last widget asked to close is closed once the hold ends; any earlier windows stay open. Tooltips and menus are held back too, so they cannot close. Every window asked to close should close afterwards, and popups should close normally.

Right now CloseDeferral's eventFilter ignores and swallows every QEvent::Close sent to any widget. It stores the target in a single QPointer<QObject> m_closing, so each new close request overwrites the one before. The destructor then queues "close" only for that last one. If two windows ask to close while the deferral is alive, the first is never closed. The filter also does not check what kind of widget it has. A tooltip or a context menu closing itself gets blocked, and it even takes the slot that a real window needed.

I am going to keep a QList<QPointer<QWidget>> instead. I only add a widget that isWindow() reports as a window and whose windowType() is neither Qt::Popup nor Qt::ToolTip. Child widgets, menus and tooltips go through the filter untouched. A window that asks twice is stored only once. Because the list holds QPointer entries, a window destroyed in the meantime is skipped in the destructor, not invoked on. The cast to QWidget needs the QWidget include. A test should close two windows while the deferral is active and check that both are closed after it ends. It should also check that a menu opened in that time still closes at once. Callers may rely on the old behaviour, so they probably need a look.